Setting IntegerLength or DecimalLength very high on the numeric edit, up to 2^31 - 1, while IntegerFixed or DecimalFixed is on makes the control try to build strings of that many zeros every time it formats the value or measures its layout. The result is a huge allocation, a stall, or a crash. Long pasted or typed values are also filtered and grouped slowly. Any digit limit should still display and lay out exactly as it would in full, with memory and time bounded by the value's own length rather than by the limit.

FormatNumber, under DecimalFixed, resizes the decimals to static_cast<size_t>(FDecimalLength) zeros. The templates that size the number area do the same: NumberAreaTemplate assigns FIntegerLength and FDecimalLength zeros, and MaxNumberTemplate builds the integer and decimal runs from the raw lengths. The limits are ints, so a setting near 2^31 - 1 asks for gigabytes of '0' characters on every format and layout pass. If a negative limit ever reached these casts, it would become an even larger size_t. Either way, the cost follows the setting, not the value.

The key point is that nothing past a few thousand pixels can be seen. So I will cap the zeros at a fixed margin beyond the digits the value already holds. That needs one helper, FixedDigits(Limit, Held), returning min(max(Limit, 0), Held + MaxFixedDigits), computed in 64 bits so the addition cannot wrap. MaxFixedDigits is 1024, which is around 8000 pixels at a 10-point font. Simply clamping to a constant is not enough, because the cap has to be measured from Held. The template and the padded number must keep the same count of decimals, so their width difference is still just the integers, and left-justified text in a very long fixed area still runs past the right edge as it would in full. FormatNumber and NumberAreaTemplate both take the value's decimal count as Held, so their decimals agree. MaxNumberTemplate passes zero, since it describes no value.

With that in place, the remaining hot paths become the bottleneck for long real input, so I will tighten them too. InsertCommas currently appends one character at a time with a modulo test per digit. Instead, it can allocate the final text filled with commas, n + (n - 1) / 3 long, and memcpy the leading group and then each group of three, skipping one comma slot between them. Values of three digits or fewer are returned unchanged. FormatDisplayText can return the number directly when both marks are empty, and reserve the exact size otherwise, instead of chaining two concatenations. FilterText walks byte by byte through the code page 932 logic. A run of ASCII digits can be taken whole. After the point, it appends only what room decDigits leaves under decLimit and stops once the run exceeds that room, so later text is cut as before. Before the point, if the run exceeds intLimit - intDigits, the whole value is discarded, as the existing rule says. The run also sets folded, the same as the per-digit path probably does, and that still needs a check.

The geometry side has to follow. TextWidth must not lay out enormous strings. Margins and widths near INT_MAX overflow the int arithmetic in the layout row, so TRow moves to 64 bits and coordinates are clamped back when they are handed to Qt. The templates there switch to FixedDigits as well.

Edge cases: a limit exactly at MaxFixedDigits versus one past it; a value that already holds digits, where the cap rises with Held; INT_MAX itself; negative limits, which become zero zeros; and a digit run that crosses the decimal limit partway through.

Tests should pin the template's zero counts for those lengths. They should check that the formatted number's decimals match the template's and that DisplayText equals the number, and that MaxNumberTemplate's size is 2 + 2 * min(length, MaxFixedDigits). They should also check that measuring a very long text gives the same width as laying it out.